When writing an LRC lyrics file fails, the error the user sees gives only the bare failure and not its underlying cause, such as a full disk. The message should name that cause, the same way the other file writes in the program now do.

LrcWriter::writeFile currently returns whatever AnsiText::writeText reports, so the error text is only what that helper builds. Other writers, among them Mp3Encoder and WordListExport, are getting describeFileError on their QFile/QSaveFile objects. Here I have no file object to hand, only a path and a bool, so I read errno right after the failed call and pass it, with the helper's message, to an errno-based describeFileError overload. That overload probably needs adding in base/FileError.h if it is not there yet.

I capture errno first, before anything else can overwrite it. On success I return true and leave error untouched. A null error pointer must still work. This only holds if writeText leaves the relevant errno when it fails, and I need to check that in AnsiText. A test should fail the write, for example by using a path inside a missing directory, and check that the message keeps writeText's text and adds a cause.